The study-area store tests are long-winded in places that say nothing new. The check that moving the last layer of a group to the top keeps the others in order is written out twice, once for a one-layer group and once for three. One test widens a layer's outline by hand, another reprojects a stored shape by hand, and the fixture has a creation wrapper used only to find which step a failure report names. I want these tests shorter and easier to extend, in step with the other test files, while checking exactly the same behaviour as today.

Today the layer test builds a group "Single" with one layer and a group "Three" with layers a, b and c. It calls MoveLastLayerToTop on each and checks the result differently each time: the first asserts a count of 1 and then the name of layer 0, the second asserts a count of 3 and then joins the three names and compares against "cab". Both are the same statement, "after the move the layer names read X", written twice. I will turn it into one loop over pairs of input names and expected order, {"a","a"} and {"abc","cab"}. Each character becomes one NamedLayer, and the names are read back over Count() into one string that is compared with EXPECT_EQ. The joined string already pins the count, because a missing or extra layer changes it. So I lose nothing by dropping the separate count assertion. The only difference is that a failure no longer stops the test early, which is fine here.

The outline test reaches into the stranger layer's renderer. It casts the symbol to a FillSymbol, takes the outline, sets its width to 1.5 and writes it back with SetOutline. The write-back probably matters because the outline may come back as a copy. The shape test takes the first feature's shape and projects it in place to Geographic(4269) before reading XMin. Both dances probably already have helpers among the manage test utilities: a SetOutlineWidth for a feature layer, and an InDegrees that gives the shape in geographic degrees. I will include manage/ManageUtils.h and call them. I still need to confirm in that header that SetOutlineWidth writes the outline back to the fill symbol rather than only changing a copy. I also need to confirm that InDegrees uses the same 4269 system, since the expected -73.9 with a 1e-6 tolerance depends on it. Whether it projects a copy or the shape itself does not matter, because the shape is not used afterwards.

The fixture has Create, which fills in a default rectangle and the data manager and calls CreateStudyArea. It also has StepOf, which counts recorder reports before and after a call to Create. Keeping a separate bool-returning Create would be the lighter touch. But if StepOf is its only caller, the split just adds a hop and moves the argument defaults around. I will fold the body of Create into StepOf and update its comment to say it returns the step named by the failure report, or "" on success. Before deleting Create I have to search this file for other callers. Any test that used it directly would have to use StepOf and compare against "" instead.

This follows the cleanups going on alongside it in the other test files. There, repeated message checks become ShownMessages and MessageOf comparisons, and RunMain collects its own reports. So using shared helpers over inline code is the pattern I want here too, rather than adding local helpers to this file.

There are a few edge cases in the loop to check. The structured binding over a braced list of std::pair of const char* needs both pairs to deduce the same type, which they do. std::string(1, *name) gives one-letter names as before. Comparing a std::string to a const char* in EXPECT_EQ works. Count() returns a long, so the index is a long too.

No new test is needed. The point is that every existing test keeps passing with the same expectations: the "a" and "cab" orders, the outline width of 1.5 on the stranger layer, the XMin near -73.9 after projecting to degrees, and the same steps reported by StepOf for each failure case.